Setting the server's DefaultPort to a value outside 0–65535 (for example 70000 or -1) does not fail. The port silently wraps to a different one, so 70000 listens on 4464 while the base URL still names 70000. Activation should refuse such a port and leave the server inactive.

Today Activate creates the socket, sets SO_REUSEADDR, and then puts DefaultPort into sin_port through htons(static_cast<uint16_t>(DefaultPort)). That cast truncates, so 65536 becomes 0 and 70000 becomes 4464, and nothing complains. The server ends up bound somewhere other than where the caller thinks. Clamping the value or trusting bind to catch it would not work, because the cast has already produced a valid-looking port. The range has to be checked before the cast.

I'll check DefaultPort < 0 || DefaultPort > 65535 right before filling the sockaddr. On failure I close the fd, call Deactivate, and throw an Exception whose message starts "Could not bind socket." and names the port and the 0-65535 range. Port 0 stays allowed, since it asks for an ephemeral port. The test should loop over -1, 65536 and 70000, expect SetActive(true) to throw Exception, and expect Active() to stay false afterwards.